The fake web server can't imitate the ways the search engine tells a script from a browser, so our tests can't show which of our transports would get through to results. Today every route simply returns its body. The server also answers anything but GET and HEAD with 405, so a verification page's form post can't be followed. We want routes that can stand behind a check: a TLS fingerprint check, a script that sets a cookie, or a redirect to a verification page whose button posts a small form back. The server should serve that verification host's pages itself, whatever routes a test configures.

Right now `serveExchange` parses the head and refuses any method other than GET or HEAD with a 405 carrying "Allow: GET, HEAD". It never reads a request body, and the comment there notes that the connection ends because the body is left unread. After that it looks up a route, waits out its delay, and replies as `route->reply` says. No step asks anything of the client. The verification flow needs exactly one exception: a form posted to the verification host. It also needs a point between the delay and the reply where a route's gate can step in.

I don't want to accept POST in general. Other routes have no use for a body, and a bounded 405 that closes is the right answer for them. So the method check allows POST only when `asksVerificationHost(request)` is true. That host is answered before `findRoute` runs, because the server serves its pages itself whatever the routes say. For a POST, `readForm` reads exactly the Content-Length's worth. It takes what is already sitting in `received`, then keeps receiving until it has enough. Only those bytes are sliced off, so anything pipelined after the form stays in `received` for the next exchange on a kept-alive connection. The form is capped at `kMaxFormBytes`, 4 KiB. A missing length, a length over the cap, or a client that hangs up mid-form all get a 413 with its own reason phrase. I'm adding "Content Too Large" to `reasonPhrase` for that. Chunked bodies aren't supported, which is fine for a fake whose only client is a browser posting a short form. GET and HEAD to that host reach `verificationHostReply` with an empty form.

For ordinary routes, `gateReply` gets the route, the request, the scheme and `stream.offeredGrease()`. It runs after the delay, so a slow gated service stays slow. If it returns a reply, that reply goes out through `sendGateReply`, which sends HTML with the reply's status, body and extra fields, still honouring `headOnly` and `keepOpen`.

This needs support elsewhere. `RequestHead` needs a `contentLength`, parsed strictly with `from_chars` so that junk after the digits gives none. `Stream` needs a virtual `offeredGrease`, which stays false without TLS. The TLS side has to notice GREASE in the hello and count it, and `Server::greaseHandshakes` exposes that count. `Route` gains a `gate` member. The gate logic itself lives in its own gates module.

Tests should cover these points:
- A POST to an ordinary host still gets 405.
- A POST to the verification host without Content-Length, or with more than 4 KiB, gets 413.
- A form that arrives split across several receives is still read whole.
- Bytes sent after the form are served as the next request.
- HEAD to a gated route or to the verification host gets headers only.
- Each gate admits or turns away clients by transport, as the header comment describes.